When a popup such as the yes/no question opens over a form and the window is resized, the popup is not drawn again at the new size. Its drawing also lands in the form's recorded output, so the form's own redraw would replay the popup. Resizing under a popup should redraw the form and then the popup, with no stray popup content in the form.

Right now, when a form is open, the current console is its FormScreen::Recorder. Everything a popup draws is recorded as part of the form and would be replayed when the form is written again. ShowYesNoPopup draws once and then blocks on console.ReadKey(), so it never notices a new size. I want a scoped object, DrawingOverForm, that for its lifetime points the current console at the recorder's inner console. Popup output then goes straight to the screen and is not noted, and the form can still be redrawn beneath it, with the popup redrawn on top. That needs an Inner() accessor on the recorder.

Once the popup closes, what it left on screen is not in the recording. The form can no longer be reproduced faithfully, so the destructor calls Withdraw(). That routes to Stop(), which marks the recorder not replayable and now also withdraws the WholeScreen. If no form is open, or the current console is not the innermost form's recorder, nothing is swapped and nothing is withdrawn.

I am not recording the popup and trimming it out later, because a plain console swap is simpler. A test should check that with no form open nothing changes. It should also check that after the object is destroyed, CurrentFormScreen no longer offers the form.